The restore benchmarks only time the regular reload path for tblphonedata. They say nothing about how a restore behaves when a backup holds raw-data lines close to the longest line a restore will accept. A file full of such lines could make a restore slow or blow up its memory, and we would not find out. I want a benchmark on both MariaDB and PostgreSQL that restores a file of many raw lines, each just under that limit. It should report the time taken and the peak memory, with a clear bound to check against. tblrawdata should be left empty before and after the run.

Today the benchmark file has BM_RestoreAgainstReload. It restores and reloads tblphonedata at 100k and 1M rows on both servers and reports rows per second, their ratio, and the restore's peak memory against fixed bounds. Nothing exercises the other extreme, a restore whose lines are very long. The restore path is now changing in ways that matter there. The line reader hands a view of its buffer to Ansi::toUnicode rather than a copy, and a batch ends before the row that would push it past RestoreBatchBytes. I want a number that shows those changes keep memory in check when every line is huge.

The file will hold 100 lines, a count I put in a constant. Each line is an INSERT into tblrawdata. The Data value is built by repeating a pattern until the next repeat would reach Backup::MaxLineBytes. The line therefore stays just under the limit the parser reads, so it takes that constant from RestoreParser.h rather than hard-coding a size. The pattern deliberately holds a doubled quote, a backslash and double quotes. That way the parser's unescaping is part of what gets timed, and the line is not just plain text. Lines end in CRLF, which is what the reader splits on.

For the runs I reuse onBothServers. It currently lives as a function in the preset-report benchmark, so it moves into the shared bench header next to onBothServersAtBothSizes, and both files then pick it up from there. Each iteration writes the file and empties tblrawdata, and skips with an error if either fails. It then resets PeakMemory, times Backup::restore with only the raw-data group selected ({false, true, false}), and reads the peak. If the summary is not clean, the run skips, and the message joins the reasons with the error. Otherwise it prints the server, line count, byte limit, rows inserted, seconds, peak MB and whether the 300 MB bound was met. The peak also goes into a counter.

I compare against a fixed bound of under 300 MB and do not scale it against another size. There is only one shape here, so a ratio would have nothing to divide by. I print "met"/"NOT MET" rather than failing the run, which matches the existing benchmark.

A few edge cases. If the file cannot be opened or a write comes up short, I return false, so a bad file never gets timed. tblrawdata is emptied again after the loop, whatever happened, and the database closed, so later benchmarks see a clean table. The head comment of the file gains a sentence describing this second benchmark and its bound.

The benchmark does not assert the row count. Printing restored.inserted next to the line count lets a reader see at a glance that all 100 rows went in. The clean() check already catches refused lines. What it pins down is that a restore of near-limit lines completes cleanly on both servers and stays under the memory bound.